The process-wide shared state mixes mutable runtime flags with message texts that never change once built. Every component, on every thread, reads and writes the same bag. I want the texts built once and held read-only. I want the mutable runtime state to be its own thing that the app owns and hands to each component. That makes it clear which thread may change what, and keeps constant texts from being rewritten.

Today the App owns one `SharedState` that the components take by reference, and App exposes it through `state()`. The window-created step, `Prepare()`, is documented as preparing the message texts. So the texts probably live inside that same mutable object and get filled at runtime on the operator's thread, while the poller and the lifecycle read them from other threads. I want to split it. A `base::RuntimeState` holds only what changes. A `base::MessageTexts` is a const member of App, built once in the constructor and read by every thread, with a `texts()` accessor. Making the member const means no code path can rewrite the texts after construction. Declaring it after `log_` and `state_` keeps the initialisation order sensible.

`Prepare()` then stops being about texts. Its job becomes setting betting closed and putting the configuration in its before-any-row-is-loaded condition, and its comment should say so. The includes move to the new headers, sorted. Everything that took `SharedState` has to change with it: GameLifecycle and Poller take both the state and the texts, and BetHandler gets the texts too, so App's construction of them needs updating. Tests should pin down that the texts are usable right after construction, before `Prepare()`, and that `Prepare()` leaves betting closed.